The font-choosing code in Win32EditBox::UseFontFor is hard to read: a cast sits inside a ternary inside a std::exchange call, and the wrapped continuation lines are indented very deeply. I want it easier to read and review, with the edit box's fonts and DPI behaviour exactly as they are now.

Today UseFontFor swaps ownFont_ for a new font. If settings_.hasFont is set, it is built from settings_.font scaled by the DPI, cast to std::int32_t. Otherwise it is a stock DEFAULT_GUI_FONT sized for the DPI. It then sends WM_SETFONT, falling back to the stock object when ownFont_ is null, and deletes the previous font. The logic is correct. The trouble is that the signed cast is buried in the first branch, which forces the ternary to wrap far to the right.

I will move the cast into a local named scale so the ternary fits on two aligned lines. Only the scaled branch uses scale. CreateStockFontForDpi still gets the unsigned dpi. Evaluation order, the null fallback and deletion of the previous font stay the same. Win32Label::UseFontFor gets a similar tidy-up, though there I pull the created font into a local before the exchange. A test should show that nothing changes: the same font at several DPIs with and without hasFont, and the old font freed on each call.